The Kotlin parser loses information that cross-file references need. A wildcard import such as `kotlinx.coroutines.*` comes out as `kotlinx.coroutines.`, with the star gone. The parser never reads the file's package. Annotation classes, type aliases, `fun interface` and declarations preceded by annotations on the same line (`@JvmInline value class Id`) are not recognised as types. Because the parser records no names a file declares or uses, Kotlin files in the same package that refer to each other without imports get no references. Kotlin should be read completely enough for these references to be linked, as Swift files are.

Today the import pattern captures `[\w.]+` and then an optional `\.\*`. The character class swallows the dot before the star, so the optional suffix never gets a chance to match, and a star import keeps only its prefix with a trailing dot. The existing sample test even says so in a comment. I will make the captured name dotted words, `\w+(?:\.\w+)*`, followed by an optional `.*`. That keeps the star, and the star carries meaning: the import names every declaration of the package. I will also add a package pattern of the same dotted shape and take the first line that matches. Because the pattern is anchored to the start of the line, a commented-out `// package not.this` does not match. A trailing semicolon is not part of a word, so `package a.b;` yields `a.b`.

The type pattern only accepts `class|interface|object|enum\s+class` after a fixed set of modifiers. I will move `enum` into the modifier list, along with `annotation`, `expect`, `actual`, `external`, `final` and `fun`, so that `fun interface` and `annotation class` fall through to the real kind. I will also allow leading annotations, including ones with arguments such as `@Retention(...)`, and add `typealias` as a kind and a trigger word. The supertype clause must stop at `=` as well as `{`. Even without that, `typealias A = B` would report no conformance, because the supertype clause begins only at a colon after the name. An unnamed `companion object {` still declares nothing, because the name group needs a word after `object`. The loop that maps the captured kind to a `SymbolKind` needs a look to confirm that `typealias` ends up as a class and `interface` as a protocol.

The main need is the name facts. The reference linker is moving from reading Kotlin symbols directly to reading `declares`, `uses` and `package` edges for both Kotlin and Swift. That means this parser has to fill in `packageName`, `usedNames` and `sharedNames`, which the shared helpers in `used_names.h` compute. Swift gets the same wiring with only a keyword list. For Kotlin I will also turn on character literals, function references (`::name`) and member calls, since Kotlin has all three syntaxes. I will not write a separate Kotlin scanner, because the shared helper already handles everything except the language-specific options.

The keyword list holds words that look like a call or block opener but name nothing a file could declare. That covers the control-flow words, `init`, `constructor`, the `get`/`set` accessors, and `this`/`super`. It also covers `field` and `it`, which are implicit names inside accessors and lambdas and would otherwise show up as used names.

The tests should pin down several things. The sample fixture should now keep `kotlinx.coroutines.*` and report its package, its used names, and its shared names. Only top-level declarations count as shared, since methods sit inside their types' braces. A table of type declarations should cover annotation class, annotated annotation class, object, data object, both typealias forms, enum class with a constructor, value class with an annotation, expect class, fun interface and sealed interface. An unnamed companion should declare nothing, and a type alias should report no conformances. A second table should cover imports and packages: aliases dropped, nested classes kept, the commented package ignored, a package with a semicolon, and a package with a single segment.